Audit lines can be made to lie, and the password masking misses common forms. Today only line feeds in the detail are flattened to spaces. Tabs, carriage returns, other control bytes and broken UTF-8 go into the file as they are, and the time and event fields are not touched at all. A peer can send text that reads back as an extra field or a made-up event line. Flattening also loses what was sent. Each field should be written so that it reads back exactly and always stays one valid UTF-8 line of three tab-separated fields. Text from a peer that has not signed in should be cut to a bounded length, with the cut marked. Masking should remove the whole password value, however it is built, and comments in a login batch should not keep a quoted old password.

Right now `audit_line` joins time, event and detail with tabs and replaces each line feed in the detail with a space. The existing test shows what that means: "SELECT 1\nFROM t\r\tx" comes out as "SELECT 1 FROM t\r\tx". The tab and carriage return stay raw, so a detail that holds a tab adds a field. A detail that holds a line feed followed by a timestamp and an event name would have looked like a login line before the flattening. Flattening is also one-way, because a reader cannot tell a space that was sent from a newline that was folded. I want an escape that covers every field and can be reversed.

The scheme is this. A backslash becomes a doubled backslash, and tab, CR and LF become \t, \r and \n. The other C0 controls and DEL become \xHH in uppercase hex. Valid multi-byte UTF-8 is kept as it is, except the C1 controls (0xC2 followed by a byte below 0xA0), which are hex-escaped byte by byte, since a terminal acts on them too. Any byte that does not start a valid sequence is escaped alone. That includes overlongs, a cut sequence and encoded surrogates, so I need a strict `utf8_sequence_length`. I could put U+FFFD in place of bad bytes, but that loses data. Hex keeps the bytes and the line stays valid UTF-8. Runs of printable ASCII go out in one append, because most text is just that.

Going the other way, `audit_unescape` has to be strict. It refuses a raw tab, CR or LF, a trailing backslash, an unknown escape such as \q, a short \x, and lowercase or non-hex digits. That way only text the escaper could have made is accepted. `parse_audit_line` splits on tabs, requires exactly three fields and unescapes each one. The tail reader and the security audit listing probably need to move to it and show the unescaped detail. That still needs a look. The existing tests that expected "line one line two" and "second line" now expect the escaped \n form.

Text sent by a peer that has not signed in gets a bound. The cut counts characters, not bytes, so it never splits a sequence. A broken byte counts as one character, and the marker states the original count as "... [cut from N characters]". The tests check empty text, text exactly at the limit, one character over, a very long run, two-byte characters, and a run of 0xFF bytes followed by a full three-byte character.

The masking misses two things. First, the finder masks only the single token after PASSWORD. The current expectation `(-'***')` leaves structure in place, and 'x' + 'secret' or CONCAT('secret', 'a') leaves the secret in the line. The value should be the whole expression up to the end of its option: a comma outside parentheses, a closing parenthesis, the end of the statement, or a word that cannot continue the expression. The option that follows, such as CHECK_POLICY or OLD_PASSWORD, must stay readable. Variables set from an expression need the same treatment. Second, a comment is masked only when it holds the word PASSWORD, so "-- old one was 'Leak8…'" passes through. I plan a `mask_comment` that keeps the text before the first quote character or before the end of the word PASSWORD, and replaces the rest with ***. The gap check will also fire on quote characters.

The tests should pin down a comment outside a login batch keeping its quotes, EXEC strings with doubled quotes, CASE and function forms, a GO separator, and a trailing statement that stays readable. The secret-text fixture grows by new forms built from expressions, variables and commented old passwords, so the leak searches run over them too.